The config command writes its image file through POSIX calls it makes itself. It reads the umask with sys/stat.h to pick the mode of a new file, and the GUI save path carries its own copy of that same computation. Code like this keeps the command-line tool from building on Windows, and the two copies can drift apart. New image files written by `config` should still get read/write for all, less the user's umask, and existing files should keep their mode. The logic should live in one shared, portable place.

Right now WriteImage in the config command asks a local NewFileMode for the mode it passes to ReplacingFile::Open. NewFileMode calls ::umask(0), puts the mask back, and returns 0666 with the mask bits cleared. The UI's image_file_save has a near-identical UserFileMode, and the dialog calls it. So the same umask dance lives in two places, and both pull in sys/stat.h directly. That header is what stands in the way of a Windows build, which the wider effort is clearly after: other files are dropping fcntl.h and unistd.h in favour of a platform file layer.

I'll point both callers at one platform::UserFileMode in platform/file_io.h and delete the local copies. The alternative is keeping NewFileMode and wrapping it in #ifdef. That would leave two definitions and push platform checks into cli code, which is the opposite of where the other files are heading. The comment on NewFileMode says an existing file keeps its mode. I should check that ReplacingFile still does this when handed the shared mode, because the mode value itself shouldn't change on POSIX. The UI header still has a permissions comment that was attached to the old declaration, and it needs a look.

While I'm in the file, the Report output and the JSON document initializer just get reflowed. Their behaviour stays the same. A test should pin down that a freshly written image gets 0666 masked by the current umask, that an overwritten file keeps its old mode, and that a failed write still prints "Cannot write ... nothing was replaced."